The vectorised raster paths (coverage profiles, pixel-quad coverage and blending, note-canvas row blending) only switch on when the compiler itself advertises SSE2. Some x86 toolchains, probably MSVC on x64, never do, so those builds quietly fall back to the slower scalar loops. The scalar code also cannot easily be built on purpose to check it against the vector code. The choice between the two paths should be made once, in one place, the same way for every raster file.

Right now every SIMD block in the raster code is gated on `defined(__SSE2__)`. That covers `blendRow`, `spreadSamples` and `makeOutline` in NoteCanvas, the `Cover` type, `RowTops`, `coverRows` and `blend` in the pixel-quad header, and the arc, line and capsule extension in CoverageProfile along with its `__m128` helpers. The macro belongs to the compiler. Where a compiler always has SSE2 but does not define it, we lose the fast path without any sign of it. I want one project-level switch, `NOCTAVELLE_RASTER_SSE2`, defined in a small shared header (RasterLanes.h), that works out whether the lanes are available and can be forced off.

Every guard has to move together. `Cover` is `__m128i` in one branch and a four-lane struct in the other, and the header is inlined into several translation units. If one file tested the old macro and another tested the new one, they could disagree about the type. So each file that uses these paths includes RasterLanes.h before its intrinsic includes, and I replace every `__SSE2__` test, including the declarations of `sampleXs`, `extendTops` and `extendBottoms` in the class header. Other raster files still need a look for stray `__SSE2__` checks.

Forcing the scalar path also shows up dead code. In `addCapsule`, `square` is probably only read by the vector branch. Once the scalar build is a configuration people actually use, it would raise an unused-variable warning, so I move it inside the SSE2 block. A test should build the scalar path and the vector path and check that coverage and blended pixels match. It should also check that the scalar configuration compiles cleanly.